The main window's commands are reached only through string names taken from old form identifiers, such as "Undo1", "sbtnSolve", "Project1" and "ExpertModehintsoff2". A typo in one of these names only shows up at run time, as a null action, and the names do not say what the command does. Toolbar buttons and menu items should also clearly be one command, with one enabled state, one shortcut and one handler. The window's commands should be looked up through a checked, readable set of names, and the undo tests should reach Undo, Redo, Project, Solve and New through that set.

Right now MainWindow::action takes a std::string and looks it up in a map that makeAction fills under the same string it sets as the action's object name. The undo test calls w_->action("Undo1"), "Redo1", "Project1", "sbtnSolve" and "New1". Each of these is a guess at a legacy identifier. If one is misspelled, action returns nullptr and the test crashes on ->text() or ->trigger() instead of failing to compile. The names also hide what the commands are: nothing in "Project1" tells you it opens the project info dialog.

The fix in the header is an enum class Command inside MainWindow. It lists every command the window builds, from New and Open through Undo, Redo, ProjectInfo, Solve and Report to About, and ends with Count. actions_ becomes an array indexed by static_cast<size_t>(command), and action(Command) becomes an inline array read. makeAction takes both the Command and a const char* object name. The object names stay in place because tests and menus still find things by objectName, as with findChild<QMenu*>("Edit1"). A fixed array fits better than a map keyed by enum because the command set is closed, lookup cannot miss, and Count gives the size.

I also weighed keeping the string API next to the enum. That would leave two ways to reach the same action and would not stop typos, so action(const std::string&) goes away entirely. Every caller has to move to the enum: buildActions with its `using C = Command` alias, the main window test's trigger helper, and this undo test. Any other place that calls action by string still needs a look, because it will stop compiling. That break is intended, since it finds every caller for me.

In this test the change is mechanical. undoText and redoText read MainWindow::Command::Undo and Redo. The delete test checks the enabled state, the Ctrl+Z shortcut and the Ctrl+Shift+Z / Ctrl+Y shortcuts through the enum. The project test triggers ProjectInfo, Solve, Undo, Redo and New. The assertions stay the same: the "&Undo Delete" and "&Redo Project" texts, the step count of 1 after a solve, and fresh history after New. That keeps the behaviour pinned while only the lookup changes. I keep findChild<QMenu*>("Edit1"), because menus are not part of the enum.

There is one edge case. Every enumerator except Count has to be registered by makeAction, or action returns a default-null pointer from the array. The main window test should cover that, for example by walking the commands, or at least the toolbar ones. It should also check that each toolbar button is the same QAction as its menu item and keeps its short caption, and that no two actions share a key. A single command bar exposed through commandBar() makes those checks possible.

Along the same lines, the other files replace the std::function hooks between SolutionWindow, WorkspaceWidget and MainWindow with Qt signals. Examples are elementChosen, runEnded, systemOptionsRequested, showClipboardRequested and groupEditRequested. Signals are disconnected and reconnected in setServices, so a service that is missing leaves its command unconnected and therefore disabled. This test does not touch any of that directly. Its job is to show that undo, redo and the step history still behave the same once the commands are addressed by Command.